Migrating a database past the schema version that introduces the hash chain breaks once the records table has columns added in later versions. Sealing existing rows reads and hashes every current record column, including ones that did not exist at the chain version. The append-only guards also do not cover columns added afterwards. Migrations should seal only what existed at the chain version, and the guards should protect later columns too.

In RecordStore::Migrate, once v reaches sql::kChainVersion I call SealExisting and then install sql::AppendOnlyGuards(m_engine). SealExisting builds its hash input from sql::RecordColumns(), and the SealRevisions query selects that same list. Both therefore depend on today's full column set, not on the schema as it stood at the chain step. When a later migration adds a column to records, the column is not yet there during the chain step, and the select refers to it. So I am switching the seal to RecordColumnsAtChain, which keeps only columns whose VersionAdding is at most kChainVersion. VersionAdding finds the migration whose ALTER TABLE records ADD COLUMN statement matches the column, and returns 0 for base columns. Columns added later are filled by Pick as null, and a null hashes as nothing, so old hashes stay stable.

The guards bring a second problem. They are created once at the chain version, so a column added after it may not be covered. I am passing v to AppendOnlyGuards, and for any later step that adds a records column I reinstall the guards through RecordsGuardAgain(m_engine, v) inside the same transaction, before the version write. Tests should cover a full migration from below kChainVersion with unchanged chain hashes, and an update of a newly added column that the guard rejects.